The update check needs tests that show it accepts a reply's body only when the status line is a well-formed HTTP line with code 200. Examples are "HTTP/1.0 200 OK" and "HTTP/1.1 200" with no reason phrase. It must reject lines like "ICY 200 OK", "HTTP/1.1 2000 OK", lowercase protocol names, doubled spaces, and other 2xx codes such as 203 or 206. Today the local test server can only send "HTTP/1.1 <code> Test", so none of these lines can be produced.

Right now LocalHttpServer::serve builds the first line of every response from statusCode as "HTTP/1.1 " plus the number plus " Test". The version, spacing and reason phrase are all fixed. So I have no way to hand the client a malformed or unusual status line other than through the code. The settable state is only an integer code, a body, a missing-byte count and the quiet and trickling flags.

I want a way to set the exact status line, which the server sends verbatim in place of the generated one. I'll store it as a string beside statusCode, with empty meaning "generate as before". Encoding tricks into the integer code can't express things like "HTTP/x" or "200OK", so a raw string is the honest option. The new setter reuses reply (200, text) to reset the other fields and then sets the line under the lock. reply and replyWithBytes must clear the stored line, or a later test would inherit it. serve copies the line while it holds the lock, together with the other fields, and falls back to the generated line only when the copy is empty. Headers and the body stay as they are, with Content-Length still including the missing bytes.

The tests should run over many lines, each using the same valid document. For good lines they should check that checkOnline succeeds and the stored latest version becomes the served one. For bad lines they should check that a connection failure is reported and the stored properties stay untouched. A short deadline keeps the rejected cases fast.